The coroutine bodies in this test module (relay, relay_each, recover, fail, persist, relay_inner) still take their arguments as one positional bag and index into it. The runtime's calling convention has moved on: plain and coroutine functions in the other modules now receive a call context plus named parameters. These bodies need to follow the same convention so the module builds again and keeps exercising the coroutine machinery. Each body must behave exactly as its comment describes, including across suspension points, where borrowed arguments and intermediate objects still have to be alive when the coroutine resumes.

Today every body takes an Args& and reads a[0], a[1]. relay_each builds a Ref list and walks the argument with Iterate. recover holds the caught exception in a local Ref. persist and recover build their next awaitable by calling a[0]() or a[1](failure) inline. relay_inner passes a.function() to make_coroutine. The other modules already take Call& and one Borrowed per parameter, and the binder now fills a Call, so this file has to follow.

The catch is lifetime. A Borrowed does not own its object, and a coroutine frame lives across co_await. Whatever the body creates and still needs after resuming therefore has to be owned by something that outlives the suspension. I use call.keep for that: the results list, the snapshot of the awaitables, and the caught exception value in recover. For the awaitables built on the fly, I pass a lambda to await rather than a temporary Ref. That probably lets the awaiter own the new reference for the whole wait. I still need to confirm that await accepts a callable that way. relay_inner hands call to make_coroutine in place of the function object.

In relay_each I take a tuple snapshot with PySequence_Tuple and index it with PyTuple_GET_ITEM. That avoids keeping a live iterator in the frame. One consequence: a lazy iterable such as a generator is now drained before the first await, not item by item. A test should show that results still come back in order, that an empty iterable gives an empty list, and that a non-iterable argument raises before anything is awaited. Tests should also check that recover passes the original exception to fallback, that fail raises before any await, and that persist forgives exactly `forgive` exceptions, GeneratorExit included, and re-raises the next one. Finally, relay_inner should still relay through its inner coroutine.